When the link closes while a parameter write is running, the job hears of it before the poll pause does. The pause then ends in the wrong state and can turn polling back on for a link that is already closed. The pause should hear of a closing link first.

Right now TParamJob registers itself with FMonitor.AddObserver in its constructor. TParamSetWriter probably builds its FJob when the writer itself is built, and it only creates FPause (a TPollPause) later, in Start. That puts the job ahead of the pause in the observer list. The monitor probably notifies observers in the order they registered. If so, a closing link ends the job first, and the writer then ends the pause before the pause has seen the close. I could patch this inside the monitor or in the writer, but the cleaner fix is to have the job observe only from Start. The writer already creates the pause before calling FJob.Start(), so this gives the right order. It also matches the same reordering in TParamSetReader.

The early return in Start when FStep is not Idle means the job registers only once. I still need to check that ~TParamJob handles a job that was never started. The reader now guards its RemoveObserver with FStarted, and the job's destructor needs the same treatment, or the monitor has to tolerate removing an observer it never added. The header comment on Start should say that Start begins observing. A test should close the link during a write and check that the pause saw the close, so polling stays off. A second test should destroy a job that was never started.